Methods of the module's classes can still be called after a failed import. If exec fails partway, a class that someone already holds keeps working. Its methods then run against module state that has been torn down, and they should not. Such a call should fail cleanly with an ImportError that says to import the module again.

Separately, building a class today means assembling its method objects by hand, with defaults and globals supplied from outside. Classes should instead come straight from their declared descriptions, with the right __module__, __qualname__, signature and defaults, and this should work for any class the module defines, not only the model class.

Right now this file exports three things: ready_function_type, new_method_code and new_method_function. The caller hands new_method_function a defaults tuple and a globals dict, and the function builds the interned string "indexfuse" for the module each time. The traceback code name is built from a literal "indexfuse." prefix. The introspection code finds its local names with count_locals, which walks spec.locals until it reaches a null entry or kMaxLocals. Nothing in function_vectorcall checks whether the module is still initialised. It binds the arguments and goes straight into run_body. So a method from a class that survived a failed exec reads whatever the state holds once the failure has cleared it.

My fix is to check state().ready at the start of function_vectorcall. When it is false, I set an ImportError of the form "%s is not initialised: import it again", filled in with kModuleName, and skip binding. Failed calls already go through add_traceback afterwards, so this error also gets the method's traceback entry, same as any other failure. I put the check in the vectorcall and not in run_body, because argument binding may already touch state-held objects, and I want nothing to run at all.

For construction, I want the class itself to come out of this file. new_class_code fills one MethodCode for each method of a ClassSpec. new_class builds the namespace: __module__ comes from state().module_name, __qualname__ is the class name, and each method function goes in under its spec name. Then it calls type with the name, the state's empty tuple and the namespace. I considered keeping new_method_function public with its defaults and globals parameters. That would leave every caller converting defaults by hand and passing a globals dict the state already owns. So defaults are now built from the spec: defaults_of reads the trailing ndefaults parameters, and default_value turns each Default into an int, an interned str, or None. If there are no defaults, the result is None, not an empty tuple. The module name and globals come from state(). Everything else moves into the anonymous namespace. PyType_Ready is called inside new_class, since it is idempotent, so ready_function_type is no longer needed.

The spec now carries nlocals, so count_locals goes away. tuple_of_strings becomes a template that takes a count and an accessor. That lets one helper serve both the parameter names, which live inside param structs, and the locals array. kModuleName is no longer local to the exec file. This file now uses it for the traceback name and for the error message, so it has to live in a shared header, probably state.hpp. I also correct the doc strings and the qualname comment so they no longer assume there is a single model class.

Two edge cases. First, default_value borrows Py_None for the none kind, and defaults_of also borrows None, so the reference counts stay balanced when the result is stolen into the tuple or released into the function. Second, new_class borrows the state's names, module_name and empty_tuple. That is only valid while exec is running, so the exec side has to set those fields before it builds any class. It also has to flip ready only when everything has succeeded, and clear it on failure. That side still needs a look.

A test should do three things. It should force exec to fail after a class has been created, keep a reference to that class, call one of its methods, and expect an ImportError whose message says to import again. After a normal import, it should check that each class has the expected __module__ and __qualname__, that inspect.signature shows the declared defaults (integers, strings and None), and that a method's qualname reads as the class name, then a dot, then the method name, and its traceback entry as the module name, a dot, then that qualname.